The rates confirmation dialog lists a note for each currency that an update leaves alone. When there are many such notes, the dialog can run out of room to show them all. The notes should stay readable in a bounded area that scrolls, so a long list never pushes the dialog beyond what fits on screen. Tests that read the notes back must keep working.

Today RatesConfirmDialog joins the note strings with newlines and puts them in a word-wrapped, plain-text QLabel named "notes". A label grows with its content. Because there can be as many notes as there are currencies left untouched, the label can keep growing and squeeze or overflow the dialog, with nothing to scroll. I am replacing it with a read-only QPlainTextEdit that has the same object name and the same joined text. I cap its maximum height at six times the font's lineSpacing, so short lists stay compact and long ones scroll inside the box. A QScrollArea wrapped around the label would also work, but it adds nesting for no benefit. A plain text edit already scrolls, shows plain text, and lets the user select and copy the notes.

The notes box is still only created when the notes list is non-empty. The test renamedSlotKeepsItsRates currently finds a QLabel by the name "notes" and reads text(). It has to look for a QPlainTextEdit and read toPlainText() instead, along with the matching include. That test should go on pinning down the exact note content.